Three places pick the first free "(n)" name for a capture within one second: screenshot writing, GIF recording moves and finished recordings. Each has its own loop, and the attempt caps disagree (10000 in two, 1000 in one). Give them one shared, tested behaviour so every capture follows the same naming rule.

Today write_capture_file, move_into_captures and place_recording each loop over n from 1, build folder / a timestamped name and try a write or move that refuses to overwrite. They stop at the first success and throw when every name is taken. place_recording caps at 1000 while the others cap at 10000, and that drift is why I want one helper. It will sit beside timestamped_file_name and take the folder, the prefix, the instant, the extension and a callback that tries to place the file at a target. The helper only chooses names. Writing versus moving stays with the caller. Exceptions from the callback pass through untouched, so callers keep their "write failed: " or "move failed: " wrapping by wrapping the whole call. The exhausted case throws "every file name for this second is taken", and write_capture_file and move_into_captures prefix that too.

The test should check three things. Names are tried in order, (1), (2), (3), and the first accepted one is returned. When everything is taken it throws that message after well over 1000 distinct attempts with no repeats. An error thrown by the callback comes out unchanged.